On the single-device dialog's pages, the direct calls that query the reset range, restore defaults, reboot, or check and change the password block the GUI thread while they wait for the device. During that wait the window freezes and neither repaints nor responds. It should keep drawing and handling events until the answer arrives.

Right now queryResetRange and restoreDefaults take the job from rangeJob or restoreJob and call it directly on the GUI thread. So the whole device round trip happens inside the caller and the event loop is starved. The dialog path already runs these same jobs off the GUI thread. Only these in-place entry points stall. I will keep their synchronous contract, because callers expect a return value, and route the job through DeviceIo::runAside. That runs the job on a thread of its own while the GUI thread keeps dispatching, then hands back the result. I prefer this to turning each call into an async one with takeRange or takeRestore callbacks, because that would ripple out to every caller.

Some edge cases need care. When rangeJob returns no job, queryResetRange still passes an empty RangeOutcome to takeRange. restoreDefaults still returns false when there is no job. Off the GUI thread, runAside runs the job where it is. Because events dispatch during the wait, reentrancy needs a look: a second click or a close could arrive mid-call. Reboot and User get the same treatment, and the header comments change from "in place" to describe the wait. A test should pin down that the outcome runAside returns equals what the job returned. It should also check that the GUI thread processes events while the job blocks.